Generic helpers such as atomic writes, data errors, number handling, workspace file access and the message catalogue now sit under track/ and shell/. Any code that needs a file or number utility has to depend on those feature areas. The utilities should live in a neutral shared base area, so each module's dependencies say what it really uses.

This file includes messages.h from shell/. It also includes numbers.h, workspace_files.h, atomic_write.h and data_error.h from track/. None of these are really about tracks or the shell. They are general helpers that race, replay, check, screens and tests all pull in. track_formats.h is different because it really is track-specific, so it goes into track/formats rather than into base. Once those headers move, every includer has to point at the new paths. That means this file's two include blocks, including the second block above the handoff_file section, which repeats workspace_files.h.

I am only relocating headers here, not renaming namespaces. Everything stays in tackedit, and no code in this file needs to change. The build system's source lists and include paths probably need updating for the moved files, and I should grep for any leftover "track/" or "shell/messages" includes. The existing test suite compiling and passing is the real check. No new behaviour needs a test.